The account store can only live in a local SQLite file, so several platform nodes cannot share accounts, passwords and coins. The store should be able to open either its own SQLite file or a shared PostgreSQL database. It should also bring an existing store's schema up to date when it opens.

Today AccountStore::open takes a file path and opens, or creates, an SQLite database with its tables. The room store keeps its tables in the same store, and the gift ledger rides on the same connection. The config now carries a StoreSettings that names either an SQLite file or a PostgreSQL database. That struct has host, port, database, user, a password file and a connect timeout. So the account store needs an open overload that takes those settings. It should open the right driver and run the schema upgrade rather than plain CREATE TABLE IF NOT EXISTS. The gift ledger already defers to storedb::schema::upgrade, so its table probably belongs to that shared schema as well.

I keep the file-path overload so existing callers and tests still work on SQLite. It should be the same as passing SQLite settings with that file. The header comment should stop saying SQLite only.

Tests should cover several things. Opening by path and opening by settings give the same store. A second open on an old store upgrades it without losing rows. A failed PostgreSQL connection fills in the error. That message should probably use StoreSettings::describe.